When START begins a measurement, the devices are set up for whatever channel set-up the grid held before START. They should be set up for the channels of the systems this measurement records. If the devices cannot take that set-up, the measurement must not start, and the window must be left usable.

At present `startMeasurement` builds the service record (R9 when not in service mode and the low-pass option is on, otherwise R8) right after `finishAcquisitionEnd()`, before anything else. Only after that does it loop over the systems, load each one's calibration parameters through `ustawParKalibracyjneExecute` and collect its systems text. So `buildServiceRecord` reads the grid as it stood before those set-ups arrived, and the devices get a record for the previous channels. The early placement was chosen so that a record the devices cannot take would stop START before anything changed. That benefit is what makes the setup wrong.

I will build the record after the systems loop instead. By then `staticViewFlag_` has been cleared and buttons 5 and 3 disabled, and possibly more state changed in code that does not appear here. A plain return on an empty record would therefore leave the form half-started. That path has to call `abandonStart()` so the window is restored before returning. I still need to check that `abandonStart` undoes everything that runs before that point.

A test should start a measurement against the simulator and check that the device set-up matches the systems actually loaded. A second test should make the record empty and check that the controls are usable again afterwards.